The main-form test suite currently also carries unit tests for small standalone helpers: the window-size calculation from the screen width, the correction that keeps a saved window placement on screen, and the progress-bar adapter that maps 64-bit sizes onto the widget's integer range. None of these tests involve the main form. Mixing them in makes the suite harder to navigate, and it ties it to helper headers it does not otherwise need. Each helper's tests should live with that helper. The form suite should cover only form behaviour, and the existing coverage should be kept.

The private slots in this suite mix two kinds of test. Most drive the real form through the engine, messages and directory fixtures. Three tests do not: windowSizeFollowsTheScreenWidth checks AdjustedWindowSize against a table of screen sizes, savedPlacementIsKeptOnTheScreen checks CorrectedPlacement with a TSavedPlacement built from optional parts, and progressBarShowsSizesBeyondItsScale wraps a bare QProgressBar in a TProgressBarPort. These are pure calculations or a thin widget adapter. They are the only reason the file includes WidgetPorts.h and WindowPlacement.h, so the form suite depends on headers that belong to other units.

I want these tests to sit next to the helpers they exercise. I am not rewriting them as form-level tests. Checking the placement correction through the form would need real saved settings and a specific screen geometry, and the cases would be weaker than a direct call with a fixed 1280 by 1024 screen. The form suite keeps its own screen-related test, adjustToScreenScalesTheWindowAndTheControls. That test still needs a look: it may reach AdjustedWindowSize or another WindowPlacement symbol directly rather than through MainForm, and then one of the includes has to stay.

The data tables must move unchanged, because they carry the edge cases. The window-size rows cover 1280, 1024, 800 and 1920 widths, including the 1024-wide row that expects 848 by 551 at any height. The placement rows use -9999 as the marker for a missing value. They cover negative left and top clamped to zero, an oversize window shrunk to 1180 by 824, nothing saved so the current rectangle is kept, only a width saved, and a left of 3000 pulled back to 480. The progress-bar test uses 10 GiB, well past the int range. It checks that the maximum stays positive and that the position round-trips exactly through Position(). It also checks that half the size lands within one step of half the bar, and that the full size and zero hit the ends exactly.

Beyond removing the bodies and the two includes, I need to check that nothing left in the file still uses std::optional, QRect-based helpers or QProgressBar through those headers. Any headers they provided implicitly may then need to be included explicitly where they are still used. The new home for these tests must also be registered in the build so they run. Otherwise the coverage is lost without anyone noticing.

Afterwards, the same three tests, with identical rows and assertions, should pass in their new place. The form suite should still compile and pass without the two includes. That shows it has no hidden dependency on the placement or widget-port code beyond what MainForm itself brings in.